Copying a file record costs time in proportion to how deep its directory sits, because each copy duplicates every ancestor up to the root. The walk copies records constantly into curfile, curdir and parent, so deep trees slow it down. A copy should cost the same at any depth.

Right now FILEPARM owns its parent through a unique_ptr. Its copy assignment calls copychain, which allocates a fresh record for every ancestor and copies its fields. The benchmark builds chains 10, 100 or 1000 levels deep and measures that cost. Once a directory is descended into, its record is never modified through the chain, so I can make parent a shared_ptr to a const FILEPARM. Copies then share the ancestors, and the record's own fields are still copied. Releasing has to stay non-recursive. When the last owner of a deep chain drops it, each destructor would release its parent inside itself. So releasechain queues parents on a pending list that is never freed, and one loop drains it.

Assigning a record from its own parent still has to work. I take other.parent before the old chain goes. Tests should check that copies share the parent pointer but own their name, that self-parent assignment keeps the ancestors, and that a hundred-thousand-level chain dies without overflowing the stack. The benchmark's chain builder also has to change. It can no longer link through a mutable tail, so it builds from the root downward with shared parents and attaches the head last.